After logging in, the session's structure models are not in place: the current structure and the per-business custom structures stay empty, so anything that needs the D01 table or a business like PartyOrg finds nothing. Changing a password also needs real rules. On a network installation the new password must not be empty, must not be the initial password, and must be at least six characters, and the confirmation has to match. A user still on the initial password must change it before the window can be closed. Stand-alone installations only need the confirmation to match. All of this should be covered by tests.

Right now the rights tests cover menu building and the checks commands make when they run. Nothing covers what happens between a successful login and the main window: whether the structures are loaded, and how a password change is accepted. I am making login load both the open structure and the custom structure for every business. The rights manager interface gets a LoadCustomStructure entry that passes the work to the structure database manager. The user id goes along with it, but every user sees the same structure for now.

Loading is a hook that the client's main installs, next to the password-change hook, before it calls RunClient. I prefer that to having the shell call the rights and structure code directly, because the startup path then stays free of those modules. The cost is that a test has to install the loader itself and clear it when it finishes, so the global hook does not leak into later tests. The first new test installs the loader and runs it for the admin user. It then checks three things: CurrentStructure knows D01, CurrentCustomStructure exists, and the PartyOrg business has D01 in it. At the end it resets the loader to empty.

I keep the password rules in one free function that returns the refusal message, or an empty string when the password is accepted. That way a data-driven test can check every rule without building a form. The order of the checks matters, because each row expects exactly one message. On a network installation the function rejects, in this order: an empty password (after trimming), an empty confirmation (after trimming), the initial password, and a password shorter than six characters. Every installation type then compares the trimmed password with the trimmed confirmation.

The test rows pin down the edges. A confirmation of a single space counts as empty. The initial password 908172 is refused on a network but accepted stand-alone. A five-character password is too short. A stand-alone "a" against "b" still fails the comparison. The length check runs after the initial-password check, so the initial password always gets its own message, whatever its length.

The window test works against a network server installation with the admin user marked as still having the initial password. The cancel button must not be visible to the form in that state, because only a valid change may close it. The test first enters the initial password, expecting a refusal. It then enters a password containing an apostrophe, to make sure quoting in the update holds. The expected message list is exactly the refusal followed by "修改成功". After that, the current user must no longer be flagged as having the initial password. Finally, TLoginService::CheckLogin has to accept the new password given in lower case. That probably reflects how passwords are normalised before hashing, and I should confirm it.

CheckLogin probably reads D01, so the test creates a minimal D01 table first if it does not exist. The test also restores VersionType to stand-alone and resets CurrentUser, since SystemInfo is global. Other files still need work. TLoginService gains HasNoPasswordYet, so the login window can tell a fresh installation's system user how to begin. Main also has to install both hooks. The form needs to expose edtPassword, edtConfirm, btnOk and btnCancel so the test can drive it.